The report check run on real-sized books only covers the stock reports today. It compares each stock window against `zova-cli report` and the stock distribution against `zova-cli stock`. The sales, settlement and account reports (the daily sales summary, the statements, the balance tables and others) are never checked on large books, so a disagreement between a window and the CLI, or between a summary and the document lines, goes unnoticed. I want those members checked the same way. Their totals should also be checked against independent sources, and I want a way to save each window as a picture so its columns and figures can be looked at.

At present the check builds a list of cases. Each case names a report class, a date range and some condition boxes. `compareCase` opens the window offscreen and fills each box with either `choose` or a text choice. It exports the grid as CSV and compares that with `zova-cli report`. After the cases, `compareDistribution` sets the goods distribution against `zova-cli stock`. Nothing touches the sales members (TfrmXsDay, TfrmXsPsn, TfrmXsBuyer, TfrmXsBSum, TfrmXsTj, TfrmXsJsQry, TfrmXsWLDay, TfrmXsHkDay), the statements (TfrmBuyerDz, TfrmSellerDz) or the balance tables (TfrmBuyerYe, TfrmSellerYe).

Adding cases for these is mostly a matter of listing them over the two ranges already used, the full year and the mid quarter. Some cases also get the busiest customer, chosen by document count over types 201 and 401 and picked the same way the timing bench picks it. The existing seller serves for the supplier statement.

TfrmXsWLDay and TfrmXsHkDay carry a "detail" check box, which `compareCase` can't drive today. A box that has a `check()` widget needs its own branch. A code of "1" checks it and anything else clears it. The CLI side has to see the same state, so I pass `--detail` when it is checked, and `--no-detail` when it is cleared but the definition checks it by default. When it is unchecked and the default is also unchecked, no flag is needed. I run both directions: detail over the year, no detail over the quarter.

Window-versus-CLI agreement only shows the two paths share the model. It doesn't show the figures are right. So I add two independent checks. First, the TfrmXsDay model is run directly through `ReportModel` over the year and compared per goods item against one plain grouped statement. That statement sums d.sl, d.je and d.zhje over djd joined to djm and goods, for types 201 and 601 within the range. Amounts are compared after `RoundAmount` to two places, with a 0.005 tolerance; quantity uses 1e-6. Goods left over in the statement's results with no row in the summary count as differences too.

Second, every customer and supplier row of the balance tables has its qmje and qmfl compared with what `zova-cli balance buyer|seller CODE` prints as two space-separated numbers. A nonzero exit or a malformed reply also counts as a difference. That is one CLI process per party, which is slow but fine for a check that is not a timing. Printed differences are capped at 20 per comparison so a systematic fault does not flood the output, but all of them are counted.

For the pictures, `--shots DIR` creates the directory and saves a grab of each class's window once, as DIR/CLASS.png, resized to 1360×760 so the columns are readable. A set of class names already taken keeps later ranges of the same member from overwriting the first picture. The header comment and usage line need updating to describe the broader coverage and the new option.

What this should pin down is that every listed member renders the same CSV as the CLI in both ranges and with the check box both ways. It should also show that the goods summary closes on the raw lines, and that the balance tables close on the balance command for every party. The run exits with 1 if any of those fails.